The scheme editor has no way to manage resources or to see what each work needs. Users want to edit the project's resources and view a table of resource demands from the main window's Data menu. They also want to edit a work's demands from the work editor. Changes should be undoable like any other edit.

The main form keeps guarded QPointer references to its companion windows: the debug form, the works/arcs form and the Gantt chart. Each has a setter that the start-up code calls after building the windows, and the menu actions show them through ShowWindow. The Data menu currently stops at the project calendar, so there is no entry point for resources or their demands. I will follow the same pattern for the new demands table. That means a SetDemandsTable setter, a QPointer<QWidget> member, and two new QAction members, one for the resources dialog and one for the demands window. The start-up code creates the table and hands it over. Using QPointer rather than a raw pointer keeps ShowWindow from touching a window that has already been destroyed.

The resources dialog is modal and built on demand, like the calendar editor. It takes the same List, History and Dialogs arguments, so it needs no stored pointer. The demands table is a persistent window, so it must get the undo and redo actions the other windows get. The work editor's demands hook also needs wiring at start-up. A test should check that the Data menu's demands action opens the table after SetDemandsTable has been called. It should also check that undo from that window reverts a demand edit.